The end-to-end test helpers do not follow the project's naming convention for acronyms. The fixture's URL builders and the one-page PDF body generator spell their acronyms in all capitals, while the rest of the codebase is moving to camel case, where an acronym is one capitalised word. Examples are a lower-case `print` entry point in raso and `unmarshalText` on decimal numbers. The mismatch makes helpers harder to guess when writing new tests and clutters reviews. The helpers should follow the common convention. Every test that uses them should keep working exactly as before: the same URLs, the same PDF bytes, the same assertions.

Today the shared e2e support offers `ServiceTest::plainURL` and `ServiceTest::tlsURL` on the fixture. They format "http://127.0.0.1:{port}{path}" and "https://127.0.0.1:{tlsPort}{path}". There is also a free function `e2e::onePagePDF` that builds a one-page PDF from `pdfDocument`. The service tests in this file call all three. They call them in the listener and protocol matrix, the cross-origin checks, the print and cash-op flow, the ALPN check, the key-pair cases and the shutdown-deadline test. They also pull `onePagePDF` in by name with a using-declaration at the top.

The need is consistency, not behaviour. Other code is already being brought to lower-camel names with acronyms treated as words, for example `raso::Print` becoming `raso::print` and `UnmarshalText` becoming `unmarshalText`. These helpers still stand out with their all-caps acronyms. I want them spelled `plainUrl`, `tlsUrl` and `onePagePdf`.

I could add the new names as aliases and keep the old ones for a while. But these are test-only helpers with a small set of callers inside the project, so a clean rename is simpler, and it leaves no two names for one thing. I will not touch the bodies. The format strings, the port fields and the PDF content stay as they are, so every request and every printed document is byte-for-byte the same. The declaration in the header, the definition, and every call site have to change together. Otherwise the build breaks, which is actually useful: the compiler will point out any caller I miss.

Beyond this file, I have to update the header declarations and the definitions in the support source. I also have to update the manual-driven test, which maps the placeholder "the bytes of a PDF document" to the PDF generator, and which builds URLs from `r.target`. The terminal tests build settings, status and print URLs with `plainURL` and need the same update. I should grep the tree for any remaining `plainURL`, `tlsURL` or `onePagePDF`, including comments and docs, before I finish. There is one thing to watch in this file. The using-declaration for the PDF helper must be renamed too, or the unqualified `onePagePdf()` call in the print test will not resolve.

I see no real edge cases, because nothing about dispatch changes. These are non-virtual members, not overridden as far as I know, so renaming them cannot silently change which function is called. The `[[nodiscard]]` attributes and const-ness carry over unchanged. The only risk is a helper elsewhere with a similar name that I might confuse with these, so the search should match whole identifiers.

No new test is needed. The existing end-to-end suite exercises every renamed helper: the protocol matrix, CORS, print and cash-op, ALPN, key pairs, shutdown, the manual examples, and the terminal settings and print placement. That suite passing unchanged, with the same status codes and headers, is the proof that the rename is purely cosmetic. A successful build with no leftover references confirms that nothing was missed.